The two installment-generation windows, the invoice one and the one for loading documents, cannot be opened. Their entry points only report that the feature is not available. Users need these windows to create installments for invoices that do not have them yet. This matters most in a freshly created demo installation, where recent invoices are deliberately left without installments so that they can be generated from these windows.

Right now ShowGenScadFTFormX and ShowGenScadFTCarFormX ignore their user and window-id arguments and return nonDisponibile(), which is the same as the frasi-segnalazione and riepilogo stubs further down. ShowPersonalFormX and ShowParScadFormX already go through the shared mostra<T>(utente, idFinestra) template. Now that the installment-generation forms exist in GenScad.h (TGenScadFTForm and TGenScadFTCarForm), the simplest route is to wire both entries the same way. A hand-written show path would duplicate whatever mostra handles. The other stubs stay unavailable, since their forms aren't ported.

This also connects to the demo archive creation. It now generates installments only for invoices older than two months via GeneraScadenzeFinoA, and it relies on these windows for the newer invoices, so the windows have to open. Edge cases: both exports must pass utente and idFinestra through rather than dropping them. I should probably check that GenScad.h doesn't pull in conflicting headers alongside ParScad.h and Personal.h. A test should call each export and confirm that it no longer returns the not-available result and that it shows the right form type.